After a transaction rolls back, whether we issued the rollback or SQLite undid it on an I/O error, a table object still thinks it has the columns the undone transaction added. Later writes then expect columns that are not in the file and fail. The in-memory table description should match the file again after any rollback, so writes keep working.

The table keeps a list of columns, `columns_`, each marked committed or not, and `ReadTableLayout(skipUndefinedColumns)` reads the layout from the file. Nothing brings that committed state back into line with the file. When a transaction that added a column is rolled back, the column object stays marked committed, so later statements assume a column that no longer exists. I want a method on `Sqlite3Table` that the database's rollback path can call. It asks the file which columns really exist and sets each column's committed flag to match. Re-reading the layout alone would not clear flags on columns the file has lost. I query `pragma_table_info(?)` with the table name bound as a parameter, not spliced into the SQL. SQLite compares column names without regard to case, so I lowercase both sides before comparing. After that I call `ReadTableLayout(true)` to pick up the rest of the file's layout.

If compile or execute fails, I return and leave the state alone rather than guess. A table that the rollback removed entirely will return no rows, which marks every column uncommitted. That is probably what the database's own rollback handling wants, but its treatment of dropped tables still needs a look. The rollback itself moves into `Sqlite3Database::RollbackTransaction`, and callers such as `EndTransaction` and the category manager's `FinishWrite` call that instead of issuing a raw ROLLBACK. A test should add a column inside a transaction, roll back, and check that the column is uncommitted. It should then check that a later write succeeds, and that a column named with different case from the file still counts as present.